The GTK page view source doesn't match the project's formatting rules. In the policy-decision switch, short case bodies are spread over several lines, and the file ends with a stray trailing blank line. The file needs to be brought in line so the format check passes and future diffs stay clean. Behaviour must not change.

In GtkPageView::OnDecidePolicy, the switch ends with two case labels whose bodies are split across lines. For WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, the code calls webkit_policy_decision_ignore on the decision and then returns TRUE. The default label returns FALSE. The project's formatter probably allows short case labels on a single line, so it rewrites these two. The file also ends with an extra empty line after the closing comment of namespace quorvin::gtk, and the formatter strips that.

I'm only changing whitespace, and the control flow stays the same. New-window requests are still ignored and reported as handled. Anything unrecognised still falls through to WebKit by returning FALSE. The earlier cases, which end in return TRUE, are left as they are. I'll rerun the formatter over the whole file rather than editing by hand, so the result is exactly what the format check expects. No new test is needed. The existing build and format check should pass, and any navigation-policy tests should behave as before.